The board simulator's preload library intercepts open, close and ioctl on the simulated capture device, but not mmap or poll. A capture program that maps stream buffers and waits for frames therefore reaches the real kernel with a fake descriptor and fails. Streaming capture should work end to end under the simulator, while other descriptors pass through untouched.

The interposed entry points today check `active()` and `is_device(fd)` and hand device descriptors to the simulated driver. Everything else goes to the `real::` functions. mmap and poll have no interposers, so a streaming client's buffer mapping and its wait for a frame go to libc with a descriptor the kernel knows nothing about. I add `mmap`, `mmap64` and `poll` wrappers in the same style. mmap and mmap64 forward to a `device_mmap` declared in the device header, and mmap64 narrows its offset to `off_t`. On failure the device side returns MAP_FAILED with errno set, so those wrappers return its result directly.

poll is different. The device side returns a count or a negative error number, so it goes through `set_errno` like ioctl. I only divert poll when `nfds == 1` and that single entry is the device. Mixed descriptor sets are harder to simulate, so I leave them to the real call. The real side also needs `mmap64` and `poll` declarations.

Tests should check a few things. A mapping at a buffer's offset must succeed, and an injected "mmap" fault must yield MAP_FAILED with the configured errno. Polling the device alone should report readiness. Ordinary files, and poll sets with more than one entry, must still reach libc.